The SDL window reads its scale, gamepad settings and gamepad mappings from files in the current directory. That breaks once settings and player files live in their own folders. The host should take the scale it is given and find the gamepad settings and mappings through the run's folders, so it no longer depends on the working directory.

Today SdlHost::Create opens orvel.ini in the current directory itself. WindowScale reads General/Scale there, and the gamepads are built from ReadGamepadSettings() with no arguments. The mapping file name is a bare "gamecontrollerdb.txt". That hidden file access is the trouble: Create cannot know about separate data, settings and player folders. I could pass Folders in and let WindowScale reread the ini through the folders. But the caller already has to look up the scale, probably through a settings helper that knows when to fall back from the settings folder to the data one. Passing the scale as a plain int keeps Create free of ini parsing and makes the scale easy to override.

WindowScale(int32_t) keeps its rule. A value of 1 or more is capped to the display, and 0 or less means the largest factor that fits the work area. Create passes Folders to ReadGamepadSettings and GamepadMappingsFile and hands the mapping path to SdlGamepads. The header needs app/folders.h, and the caller of Create has to change. Tests should check that the mapping path comes from the player folder and that a scale of 0 gives the fitted factor.